Text ordering and comparison are inconsistent, and they don't match what users of Jet-style databases expect. Sorting a list by a calculated text expression only ignores case for the letters A to Z. Sorting by a column ignores case for every letter. Neither ignores accents, so "é" and "e", or "Ä" and "a", land in different places depending on where the text comes from. All text should compare without regard to case or accents, the same way everywhere. Any other connection that opens one of our database files, such as the reminders benchmark's plain connection, should be able to use that same order.

Right now `registerJetFunctions` installs a collation named `jet_nocase` inline. It is a lambda that decodes both byte ranges as UTF-8 and calls `QString::compare` with `Qt::CaseInsensitive`. That folds case for any letter but treats accented and unaccented letters as different. The parser handles ORDER BY items separately. When an item is text and not a bare column, `JetParser::select` appends `COLLATE NOCASE`. That is SQLite's built-in collation, which folds only ASCII A to Z. So a calculated text expression sorts one way and a column sorts another, and neither ignores accents.

I want one definition of the text order, living in its own place and used by everyone who needs it. The Jet dialect registers it with a single `registerTextCollation(db)` call in place of the inline lambda. The parser names the same collation through a shared name constant instead of writing `NOCASE`. The benchmark's raw sqlite connection can also call the registration. That last caller is the reason it can't stay a private lambda inside the Jet function registration: anything that opens the file outside our `Database` class needs it too. The raw connection runs the same fill query against `qryNewReminders`. Its tables or query probably refer to the collation, so without it the raw side would fail or order differently, and the row-count comparison would be meaningless.

I am keeping the rule that a plain column is left alone in ORDER BY. The column already brings its own order. An explicit COLLATE clause on it would stop SQLite from using the column's index when a find runs over the list. I'll reword the parser comment to say this and to mention accents, so nobody "fixes" it later by collating every item.

Edge cases in the comparison itself matter. The collation callback receives lengths and pointers that are not null-terminated, so it has to decode with the given byte counts, as the current lambda does. It must be a consistent total order. If two strings compare equal one way and unequal the other, indexes built under it misbehave. The order also must not change between connections or runs, because anything the database stored under this collation depends on it staying put. Accent folding has to cover decomposed as well as precomposed forms, or "é" written two ways would still differ. Whether the name stays `jet_nocase` or changes needs a look at how table definitions refer to it. Renaming it would break existing files whose schema names the old collation.

Everywhere `jet_nocase` or `NOCASE` is spelled out in the project still needs a check, so nothing keeps the ASCII-only behaviour by accident. While I'm in these files I'll also reflow the long `resultError`, `RuntimeError` and `sqlite3_prepare_v2` calls to the narrower line width, and drop a couple of stray blank lines. None of that changes behaviour.

Tests should cover several things. Ordering by a calculated text expression must put "Émile", "emile" and "Emile" together and treat "Ä" like "a". Ordering by a text column must give the same sequence. A comparison in a WHERE clause should match across case and accents. A raw connection that only calls the registration must be able to run the reminders fill query and produce the same rows as the program's own connection.